On Windows on ARM the report is wrong in two ways. It marks the machine as lacking the Windows 11 24H2 CPU instructions, because that check only reads x86 CPU output. It also lists only PCI network adapters, so USB, SD and Hyper-V adapters are missing. Both should be reported correctly.

Today GatherReportFacts sets hasWin11_24H2Instructions from HasWin11_24H2Instructions on the cleaned " --cpu" output alone. That test looks for x86 instruction features, so a Snapdragon machine running ARM64 Windows probably always fails it, even though 24H2 runs there. The CPU code now has MeetsWin11_24H2Instructions, which takes the machine and is true when the native machine type is ARM64 or when the old instruction check passes. I call that here in place of the direct check. The check needs the machine, and it lives with the CPU code rather than in this gatherer.

The network list comes only from the PCI listing, so adapters on other buses are dropped. The device tree is already read once for the device classes, so I reuse it. NetworkAdaptersOffPci(tree) gives USB, SD and Hyper-V adapters, and I append them after the PCI cards to keep the existing order. This mirrors what the display code does with AdaptersOffPci. I still need to check whether that helper skips devices that PCI already reports, so nothing is listed twice. Tests should cover an ARM64 machine whose CPU output lacks the instructions but still passes the check, an off-PCI adapter in the tree that appears after the PCI entries, and a case where no adapter is listed twice.